Restoring a saved state rejects too much. Any `<?` after the leading XML declaration makes the state be ignored. That includes a `<?` inside a comment, a CDATA section, an attribute value, text after the root element, or a second processing instruction before it. JUCE's parser reads all of these without trouble. Only data that would actually hang the parser should be refused, so that valid states still load.

Right now `setStateInformation` runs `hasProcessingInstructionAfterProlog` before `juce::parseXML`. That function trims the start of the text and skips one leading `<?...?>`. It then returns true if `<?` appears anywhere in the rest. Its own comment says where the hang is: a processing instruction inside an element that is followed by text. The scan ignores context entirely. A `<?` inside `<!-- -->`, inside `<![CDATA[...]]>`, inside a quoted attribute, after the root element, or in a second PI before the root all make `setStateInformation` return early. None of these hang the parser, so the state is dropped for no reason. Widening the prolog skip would only fix the second-PI case. The real fix is a check that follows the structure the way the parser does. I'm moving that check into `XmlParseGuard::isSafeToParse` so it can grow without cluttering the processor.

The new restore cases should pin each read-through form and expect `Solo` to come back as 1.0. The forms are: a comment, CDATA, a PI with data, several PIs and comments before the root, text followed by a PI after the root, a bare PI among the attributes, and `<?` inside an attribute value. I still need to confirm that a test keeps the genuinely hanging shape rejected, so the guard doesn't loosen too far.